A solve library record currently carries the solve state, strategy and EV maps as raw JSON text that is only checked to be well-formed JSON. Callers cannot work with these results directly, and text that is valid JSON but not a valid state or map still gets through. The record should hold the engine's real typed results. Reading a row should parse them properly, and writing a record should serialize them the same way the solver does.

Today SolveLibraryRecord keeps state_json, strategy_json and ev_json as strings. In the JSON form, a small StoredJsonTextKind reads any json::Value back to text and writes the text out verbatim, with "null" for empty text. The database row reader only runs check_json_document, which confirms the text is one JSON document. So a row whose columns are well-formed JSON but not a solve state or map still loads. Anything that wants the actual strategy has to parse it again itself. With save_solve_to_library planned, which takes a solver::SolveState, StrategyMap and EVMap, the record should hold those types directly.

I'll change the fields to solver::SolveState, solver::StrategyMap and solver::EVMap. StoredJsonTextKind goes away, and the RecordForm uses plain required() for "state", "strategy" and "ev". This probably relies on those solver types having their own JSON forms; I still need to confirm that. check_json_document is removed too. The row reader will use the solver parse functions, and the upsert will use the write_* functions. The tests should pin down the key order of the local record: summary, state, strategy, ev, spot. Each embedded part should match the solver's writer output exactly. The tests should also check that an upsert round-trips a typed field such as state.iteration.